The screenshot tool's help-window shot keeps one help window alive for the whole program, and only hides it after the picture is taken. Each time that shot runs it should get a fresh help window that is properly closed and freed afterwards, instead of lingering hidden.

Right now the shot lambda keeps a function-local static HelpWindow pointer, creates the window with &window as parent only on the first run, and later reuses it. After the guide has loaded and the picture is due, a 900 ms single-shot timer calls QWidget::hide, so the window stays alive and hidden. That ties the help window's state (last loaded page, geometry, the shotDialogs object passed in) to whichever run first created it. If the shot runs again, possibly against a different MainWindow, the static can still point at the window from the first run.

I'd rather create a new HelpWindow on every run, mark it Qt::WA_DeleteOnClose, and have the timer call QWidget::close instead of hide. Closing then deletes the widget, and it no longer depends on the parent being destroyed. Because help is the timer's context object, the timer is dropped if the window is already gone. The loadFinished spy and the 30000 ms wait stay as they are. It's probably worth checking that later shots don't still look for the help window.